The circular logo item decodes its source picture at full resolution and paints into a texture at the item's own size. The logo is usually shown much smaller than the picture itself, so startup pays for decoding and rasterising far more pixels than ever reach the screen. The item should let QML say at what scale it will finally be shown. The picture should then be decoded and painted only at that resolution. The item's layout, including the logo size it reports, must stay in the picture's own coordinates, so nothing in QML that relies on that size has to move.

Today setSource builds a QImageReader from the path alone and reads the whole image, and logoSize returns m_image.size(). paint lays the logo rect out from m_image's width and height. That works because the image and the item share one coordinate system. If I decode a smaller image, that coupling breaks. So I keep the reader's reported size in a separate m_logoSize and use it for layout and for logoSize, while m_image holds whatever resolution I actually decoded. Passing the file suffix as the format hint saves the reader from probing every plugin to guess the format.

I want a renderScale property, defaulting to 1. When the scaled size is valid and narrower than the source, I call setScaledSize before reading, so the decoder does the shrinking. I never upscale. If the reader cannot report a size up front, I fall back to the decoded image's size. On the paint side I don't rescale the painter myself. Instead I set the QQuickPaintedItem texture size to item size times renderScale times the window's effective device pixel ratio, so the item keeps drawing in logical coordinates and QPainter maps them onto the smaller texture. That size has to be recomputed when the source changes, when renderScale changes, and on geometryChange. I skip an empty texture and ignore non-positive scales. One thing still needs a look: window() may be null at those points, which leaves dpr at 1, so a later window attach may want a refresh too.

A test should set renderScale below 1 and check that logoSize still equals the picture's full size, that textureSize follows the scaled item size, and that a scale of 1 leaves behaviour unchanged.